When the game's install path is looked up, the 32-bit registry view wins as soon as its key exists. If that key lacks the Path value or holds an empty one, the result is empty, even when the native view has a good path. Wanted: an empty or missing value in the 32-bit view should fall back to the native view. This applies on Windows and in the Wine prefix reader.

Right now ReadRegistryText opens the key in the KEY_WOW64_32KEY view and opens the native view only if that open fails. Once the 32-bit key exists, the code reads the value from it alone. A missing value or empty data then returns an empty string and never checks the native view. The fallback depends on whether the key exists, but it should depend on whether we actually got text. I'll move the open-and-read body into a per-view helper in the anonymous namespace that takes the REGSAM view. ReadRegistryText will call it with KEY_WOW64_32KEY, and call it again with 0 if the result is empty. Folding "no key", "no value" and "empty data" into one empty result keeps this simple. The catch is that a 32-bit value set to empty on purpose can no longer hide a native one, which is the behaviour we want here.

The Wine path in ReadInstallPath has the same flaw: it falls back only when the Wow6432Node key is absent. It should also fall back when `path->empty()`. Tests need to cover both setups: a 32-bit key with no value, and a 32-bit key with an empty value, each beside a native path. In both cases the native path should come back. The existing case that expected an empty result for a key without the value has to flip.